The runtime's names mislead. The per-run state is called a "show," a screen's frame-drawing hook is also called Show, and shared colour settings live under a "host" namespace that gets mixed up with the runtime's Host callbacks. Rename these throughout, starting with the Windows screen-saver entry, so the code reads clearly.

The saver includes the runtime's show header. It gets a runtime::ShowState back from runtime::Begin, passing host::ColourDepth::None. SaverScreen overrides Show() to paint the picture into the window's DC. So "Show" means two unrelated things here: the global run state, and a screen's per-frame draw. That is confusing, especially next to the runtime::Host object built just above. I'm renaming the state type to runtime::Runtime, the accessor to runtime::State(), the screen hook to DrawFrame(), and the shared helpers' namespace from host/common to parts.

Behaviour stays the same. The saver still paints with hasFrame() && graphics_ and passes no colour depth. Every screen override has to be renamed at the same moment, or an override stops overriding. The `override` keyword should catch that at compile time. The door and window screens, the Linux signal thread, the console handler and the heap tests all need the same renames. Existing tests should pass unchanged apart from the names; the real check is that everything builds on both platforms.